Comparing the registry before and after a script run is too slow. The helper that snapshots every key and value under HKCU, HKLM, HKU and HKCC walks the whole tree one registry call at a time, and on most runs that walk costs more than the work being tested. I want a snapshot that is much cheaper and stays line-for-line comparable with today's output, so existing expectations and the differing-lines report keep working. It should also be a consistent, single read of the store, and it should fail loudly when the store can't be read instead of quietly returning less.

Right now SnapshotRegistry loops over four predefined roots, labelled HKCU, HKLM, HKU and HKCC, and hands each one to SnapshotKey. That function enumerates a key's values with RegEnumValueW into a shared name buffer of 16384 units and a static data buffer of 65536 bytes. The data buffer grows once on ERROR_MORE_DATA. For each value it writes a line made of the path, " : ", the name, " = ", the character '0' plus the type, and then each data byte as one unit. After that it collects the child names with RegEnumKeyExW, inserts each child's path as a line, opens the child and recurses.

The comments already show someone has tuned this. A single process-wide NameBuffer exists because, per its comment, allocating a fresh one per key would cost more than the registry calls. So buffers are no longer the bottleneck. The per-key and per-value calls are, and making them cheaper won't change the picture. Running the roots in parallel is another option, but it still pays for every call. It is also no more consistent than the current walk, which can see the store change partway through and quietly skips any key it fails to open. The seams layer owns the store, so the cheapest fix is to have it produce the lines itself in one transaction. seams::RegistryContents does that: it returns the lines sorted, and SnapshotRegistry just copies them into a std::set. That keeps the set-based comparison and abort path unchanged. NameBuffer and SnapshotKey then go away, and I still need to check whether anything else uses NameBuffer.

The main risk is drifting from the current format. RegistryContents is documented as producing key paths like "HKLM\\Software\\..." and value lines as "path : name = " followed by the type digit and data bytes one per unit, which matches. Some details still need a look. The other root labels need to come out as HKCU, HKU and HKCC. The current walk never emits a line for a root itself, only for paths below it, and the seam needs to agree on that. Types above 9 need to produce the same character that '0' + type gives today. Empty value names and zero-length data need to render the same way as before.

Failure behaviour does change. The old walk stopped enumerating on any error and skipped children it couldn't open. The new call throws std::exception when the store can't be read. That is probably what we want in a test harness, but callers of SnapshotRegistry should be checked in case any of them expect a partial set.

Tests should pin down a handful of cases. Key lines and value lines should appear for nested keys and for keys with no values. Value data longer than 65536 bytes should survive intact. Distinct types should give distinct digits. The machine-read-only and in-memory store setups should still snapshot correctly after ResetRegistry. An unreadable store should raise an exception rather than yield an empty or partial snapshot.